Two grid problems need fixing. After opening a file with fewer partitions or rooms than the full grid, the cells past those counts still show the previous labyrinth's pictures. Reading now resets those records to fresh ones, so the grid must show them fresh too. Also, when the room panel holds text it cannot store, clicking another room or selecting one by index still moves the selection, and the typed text is lost. The selection should stay where it is, the same way for a press and for a selection by index.

Right now `montre_lue` clamps `nb_cloisons` and `nb_salles` and refreshes pictures only below those counts. The old comment relies on records past the counts keeping their old data. That is no longer true: loading now fills everything past the counters with `cloison_fraiche` and `salle_fraiche` records, and a test checks that a short file leaves fresh records there. So I loop over all `NB_CLOISONS_MAX` and `NB_SALLES_MAX` records. The cloison loop still sets a picture only when `sens` is 0 or 1, but shows every view as before. The comment changes to give the new reason.

For leaving a room, `Image2MouseDown` and `selectionne` emit `salle_quittee` and then always call `choisit_salle`, `marque_salle` and, in `selectionne`, `salle_montree`. A Qt signal cannot report back that the panel refused its text. So I replace it with a stored callable, `quitte_salle_`, that returns whether leaving may go ahead. An unset callable means go ahead, so a grid with no panel behaves as now. When the callable returns false, both paths return before changing the document or the marking. In the press handler, `delta_clic_` is assigned before this check, so it stays set after a refused press. I still need to check whether that matters for a later release.

Elsewhere, the header needs the member and a way to set it, the signal goes away, and whoever connected `salle_quittee` (probably the main window) must install the callable instead. Tests should cover two things. First, after reading a short file over a modified labyrinth, the views past the counts show fresh pictures. Second, a refusing callable leaves the selected room and its marking unchanged and emits no `salle_montree`.